Pressing Enter at the "clear all memory locations" confirmation wipes every stored value. Focus sits on "=", so people press Enter out of habit and lose their memory by accident. Enter should keep the memory, and only a deliberate Yes should clear it.

Right now messageBox already takes a defaultButton and applies it to the real QMessageBox when it isn't NoButton. But clearMemoryAsked never passes one, so Qt picks its own default, and Enter apparently lands on Yes. The fix belongs at the call site: pass QMessageBox::No there, with a comment saying why. I don't want to change messageBox's global behaviour, because other boxes may rely on whatever default they get now.

The test hook has a gap. When g_boxHook is set, messageBox builds a ShownBox from the text, title, icon, buttons and parent only, so a test can't see the default button at all. ShownBox gets a defaultButton field that defaults to NoButton, and the hook call passes the field along. The recorder test can then assert that No is the default. That alone doesn't prove what Enter actually does, so I also want a test that shows a real box with the hook cleared. It should send Return and check that memory is kept and focus goes back to "=". It should then click Yes and check that memory is cleared.